Reader connections opened for background reads ask the PostgreSQL server for its schema version again every time, even though this run's own connection has already brought the schema up to date. The redundant round trip should go away for PostgreSQL, and other databases should keep opening as they do now.

Today openReader is written inline in the header and simply calls openDatabase(ConnString). That generic path probably re-checks the server's schema version on each open, and a reader does not need that. FormCreate has already connected this run and left the schema current. So for a PostgreSQL connection string I want to go straight to Pg::openPostgresDatabase, and keep openDatabase for everything else. The test is Pg::isPostgresUri.

Keeping this in the header would pull the Pg declarations into every file that includes the data module. So I'm moving the body into the source file, next to FormCreate, and leaving only the declaration here. A comment there will explain why the version check is skipped. The whitespace on the access specifiers just follows the project's formatting.

A test should check two things. A PostgreSQL URI must yield a working reader with no version query. A non-Postgres string must still go through openDatabase unchanged.